SignalWatch and SingleInstance live in the Qt port under the kiv::qt namespace, yet nothing about them is Qt-specific. The Wayland surface and the idle watcher reach into the Qt port for them. They should sit with the shared Linux desktop code instead, so every Linux frontend uses them as common ground.

Today SignalWatch and SingleInstance are declared in ports/qt and namespaced kiv::qt. SignalWatch relays SIGTERM, SIGINT and SIGHUP through a socket pair to a callback. SingleInstance takes a lock and runs a cleaner, and it provides the X11 and Wayland display-scope helpers. The Qt surface, the Wayland surface (which spells them qt::SignalWatch and qt::SingleInstance), the idle watcher and the display chooser all depend on them. I am moving both into ports/linux under kiv::desktop, which sits beside SessionBus.

The Qt surface's members become desktop::SignalWatch and desktop::SingleInstance, and its includes point at ports/linux. InstanceScope takes an X11WindowId, which ties it to host windows, so it stays out of the moved file. I think it belongs with HostWindowRequest. With it goes the cinttypes include. Callers of X11DisplayScope and WaylandDisplayScope need the desktop:: prefix. The existing SingleInstance tests should keep passing with only their SingleInstance include repointed to ports/linux, and using-declarations and the HostWindowRequest include added. They still need to pin the scope strings and the lock behaviour unchanged.